The check mode should treat a device that never answers {VFSH} the way a real update does: carry on and report that the firmware fit was not checked, exiting 0. A device that goes quiet after {ZA1} should end the check with exit code 3 and no verdict.

The table in ACheckGivesEveryVerdictAndChangesNothing already covers the main verdicts: a fit, no firmware given, a Bluetooth port, a device in its boot loader, and no port. Each row gives the simulator's options, the tool's arguments, the expected exit code, the verdict, and an expected command and value. What it lacks is a row for a device that stops answering partway through. A model without {VFSH} is a real case. If the check treated that silence as fatal while the update carries on, the check would give a verdict the update contradicts. The opposite case also needs covering: a device that stops answering after {ZA1} must end the check with an error.

I use the simulator's --answer-after option to make the fake device fall silent at a chosen command. The exact meaning of the 100 in its argument is something I still need to confirm. The {VFSH} row is given no firmware. It should exit 0 with fit_not_checked, and its last columns should record {FT} and 1200. That shows the check went on past the unanswered query. The {SCPC} row is given a firmware. It should exit 3 with empty verdict and value columns, like the boot-loader and no-port rows. Whether the check code itself needs changes to match the update's handling still needs a look.